Some windows of the program can open partly off the screen, or too narrow for their title. This happens on small screens such as 800x600, and also when there is no window manager. The caption test only resizes a dialog after the fact, so it hides the problem and never checks that buttons can be reached. Every window, dialog and tool window should appear inside its screen's work area each time it is shown, at least as wide as its title needs. The tests should check this the way the program really opens windows.

Today the screen-placement header offers FitOnArea and KeepOnScreen. These move a single window onto its work area when asked, so each caller has to remember to use them. AnyWindowStaysOnTop lives privately in the message-box code. The caption-fit test builds each dialog once, shows it, and resizes it by hand when it is larger than the screen. Nothing the program itself does is checked, and a title wider than its window goes unnoticed.

I want one rule that the main block installs once, with later calls doing nothing. Each time the application shows a window, dialog or tool window, the rule places it. It skips menus, pop-ups and tips. Placing each window from its own code would be scattered and easy to forget. Some edge cases matter. A maximised window whose bounds reach past the work area gets the work area, because without a window manager nothing maximises it. Other windows get a minimum width from TitleBarWidth. That is the bold title a quarter wider, plus the icon, three buttons and margins, but no wider than the area. They are shrunk to fit and then moved onto the area. Before a window is shown its frame is unknown, so I assume the style's title bar and border, then place the window again once it is up. PlacedSize lets code that sizes a window before showing it get the same answer. I move AnyWindowStaysOnTop into this header so it can be shared.

For the tests, the test main installs the rule. The caption test resizes the offscreen screen and builds each dialog anew per screen. A helper reports any window or visible button that lies outside the area, and any title the window is too narrow for. Buttons inside scroll areas and buttons of nested windows are left out.